In the other-books readers, such as the intracommunity and cash-basis books, a line is matched to its invoice by account, NIF and asiento. When an asiento holds several invoices, the totals add up lines from the wrong invoice. An SII ID copied along with an asiento also ends up shared between two invoices. The invoice number in the grid is not the one the emitidas or recibidas book presents, and invoices dated in the future are read and given a new ID. Each invoice should get its own lines, amounts, number and SII ID, consistent with the main books.

Right now the shared helpers for these books work at the level of an asiento. FiltroAsiento selects rows on the second handle by trimmed account, NIF and asiento, and SumarImportes then adds base, cuota and total over whatever that selection leaves. So the intracommunity row's amounts include every invoice in the asiento for that counterparty. AnotarIdSii takes account, NIF, asiento and invoice number, writes a fresh ID into lines that lack one, and returns it. The row code only calls it when the current line's field 35 is empty. That means an ID that came with a copied asiento is trusted as-is. SinRegistroDeEstado also looks up the state table by that field-35 ID first, so two invoices sharing a copied ID look registered together.

The root cause is that "invoice" is never a first-class thing here. It is approximated by a filter, and the stored ID is believed without checking it against the state record. I want everything keyed on a libroiva::FacturaReunida, meaning the actual lines of the invoice's identity. LineasDeLaFactura builds it from the current line through the second handle, across all line types. SumarImportes then takes that set and selects its records, instead of relying on a filter. I could have just tightened FiltroAsiento with the invoice number. But the cash-basis reader already deals with lines of one invoice scattered around the payment asiento, and a number alone does not separate two invoices when one of them uses the extended number. Reusing the identity grouping keeps all the books consistent, and the header comment on the class of taken claves changes to describe keys of that identity.

ID resolution moves into IdSiiDeFactura. It looks at every ID among the invoice's lines. An ID also carried by another invoice belongs to the first one its state record describes, or, with no record, to the first in the book. An ID whose state record describes some other invoice belongs to no one. A state record describes an invoice when it has the invoice's NIF and one of its numbers. The invoice keeps the first ID that is really its own, or gets an empty one and mints a new ID when its row is written. The result says whether it is registered. A registered invoice whose lines lack the ID, or carry a different one, has them rewritten right away. A pending one gets its ID through the reworked AnotarIdSii, which takes the invoice and an ID (new if empty) and fills only the lines that don't already carry that ID. Once field-35 IDs are handled there, SinRegistroDeEstado only needs to cover lines without an ID, so it keeps just the composite-key lookup.

Two smaller points. NumeroPresentado picks the number the emitidas or recibidas book would show, using the line's letter in field 10, so the grid's invoice column matches what was submitted elsewhere. IncidenciasFechaExpedicion adds incidences when field 11 parses as a date that is after now, or more than 7300 days back. It returns true for a future date, and the caller should then skip the line with no row and no new ID, as the main books do.

The callers have to change too. FilaIntracomunitaria and FilaCriterioCaja take the invoice and the resolved ID, and the NumeroFactura include moves into the helper implementation. Probably the other other-books readers need a look as well, to make sure no caller of FiltroAsiento remains. There are some edge cases to keep in mind. The ID can be empty or differ between lines. A copied asiento can exist where neither invoice has a state record. A state record may match the NIF but not the number, and a field 11 that is not a date adds no incidence.

Tests should cover several cases. With two invoices in one asiento, the totals must stay separate. A copied ID should stay with the invoice its record describes, while the other one gets a new ID. A registered invoice should have its lines corrected to its own ID. A future-dated line should produce the incidence and no row. The presented number should follow the letter.